Every place that touches a service's exchange object has to call comm_catalogue_init first and name the object through the header of the module that owns it. This includes the frame router, the services and the router fuzz harness. Forgetting the init call yields an object that is not set up. The goal is that any code can reach a ready object by naming the service, with no init step and no per-module headers, so the harness and router stop depending on that ordering.

Today each service module defines its own global comm_obj_t, for example comm_rmt_func in the remote-function module and comm_e2p_read in the e2p module. The catalogue table only points at those objects, and comm_catalogue_init fills them from the rows. The router fuzz harness therefore includes e2p.h and remote_func.h, calls comm_catalogue_init once in its one-time setup, and hard-codes MSG_CMD_E2P_READ for the read request. The router also calls comm_catalogue_init on every frame. The catalogue now owns the objects and hands out a ready one through comm_service(svc id), which sets it up on first use from any thread. The harness can drop the two module headers and the init call. It fetches rmt and e2p_read through comm_service and takes the e2p read cmd from comm_service_cmd(svc::comm_e2p_read), so the catalogue row stays the one source for that code and no module macro is needed.

The harness keeps the same shape. It waits on the remote-function object with a cmd chosen by data[0], waits on the e2p read with the two address bytes, feeds the rest of the input, and checks arrival on both. Fetching the objects inside each run is fine because comm_service is meant to be cheap after the first call. That still needs a look. The fuzz should still exercise the same matching. What matters to pin down is that an object taken through comm_service is fully set up even when nothing initialised it first.